Removing a shared folder that holds many files blocks the application until every file has left the share index, so the interface freezes. Removal should run in the background, leaving the application responsive, and the removed files should stop being shared.

The constructor already sets up m_mergeTimer as a single-shot, zero-interval timer that drives MergeSlice. That is how merging new scan results stays off the critical path: each timeout does a bounded piece of work and then re-arms the timer. Dropping a folder from the shares probably still walks the whole index in one pass. I will give removal the same structure: a second single-shot, zero-interval timer, m_shareRemovalTimer, that calls RemoveSharesSlice. I keep it separate from m_mergeTimer so removal and merging can each be queued without rescheduling the other. The header needs the new member and slot, and the removal entry point has to queue its work and start this timer, not clear everything at once.

Some edge cases need a look. A merge may still be pending while a removal runs. The same folder may be re-added before its removal finishes. A rescan may start partway through. Upload checks such as IsStillShared can run between slices, so a file that is only half-removed should probably already be refused. A test should pin down that the index ends up without the removed folder's files, that the event loop runs between slices, and that re-adding the folder mid-removal leaves a consistent index.